Today a word's rules allow only one letter rule, so a user cannot ask for several letter conditions at once. An example would be a given first letter together with a vowel in the last place. The command line should accept any number of letter rules, and a word must meet every one of them. The window can keep offering a single letter rule.

Right now WordRules holds the length bounds, start, end and an optional LetterRule as plain fields, next to the fact rules (maxLevel, kinds, spellings, offensive). Judge tests the one letter rule and records any failure. judgesText checks each text field by hand, so any new text rule could quietly be left out of that check. I am turning the optional letter into a vector of LetterRule that must all hold. I am also moving the text rules into a base struct, TextRules, that has a defaulted operator==. judgesText can then compare against a default TextRules instead of listing fields. Inheritance keeps existing code like rules.minLength unchanged. I am also renaming offensive to allowOffensive, because the bare name reads like a filter.

Judge's constructor has to lower the letter of each rule, and operator() has to loop over the rules. When several rules fail, it should probably keep the first failure text rather than the last. The caller tests need rules.letters = {…}, and the option table should probably parse POS:WHAT into entries that are added to the vector. Tests should pin down three things: several letter rules all being required, the first failure message winning, and judgesText being true once any letter rule is present.